Several source files, including the patch-runner code and some tests and app files, drift from the project's formatting rules. Includes are out of alphabetical order, with `platform/program_identity.h` sitting first. Continuation lines are aligned to open parentheses in some places and indented in others. Some lines run past the column limit while others are wrapped needlessly early. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want these files brought into the one consistent style, with no change in behaviour, so later changes show only real edits.

Right now this file mixes two layouts. The multi-line returns in `throughRunner` and `resolvePatchCommand` align the second brace-initializer element under the first. The ternary that picks `runner` is spread over three lines with leading `?` and `:`. A short return like the "not marked as executable" message is wrapped even though it fits on one line. The include block also lists `platform/program_identity.h` ahead of `config/settings_store.h`, which breaks alphabetical order. The other files I'm touching have the same problems: hand-aligned lambda arguments in the `RefusesFilesItMustNotRead` cases, over-long `EXPECT_TRUE` and `buildReportText` lines, and include blocks where `error_report.h` and `platform/system_name.h` are out of place.

I'll reformat them mechanically rather than fix individual spots by eye. A mechanical pass gives one answer for every case, so the next person's formatter run produces no diff here. Hand-tweaking only the worst lines would leave the files still disagreeing with the tool and would keep producing churn. The style being applied uses a 4-space continuation indent instead of alignment to the open paren. It breaks before binary operators such as `&&`, keeps lines within the column limit, and sorts includes within a block.

There are a few spots where I want to be sure the reformat is purely cosmetic. The ELF check uses adjacent string literals, `"\x7f" "ELF"`. The formatter puts them on separate lines, but adjacent literals still concatenate at compile time. Keeping them split also matters because merging them would let the `\x7f` escape swallow the following hex digit `E`. So I leave the two literals separate and only accept the line break. Reordering includes is safe only if no header depends on another being included first. `program_identity.h` moving below `file_routines.h`, and `error_report.h` moving up, should be harmless, but a full build is what confirms it. The `while` loop in `runForOutput` ends up broken right after `while (`, which looks odd but keeps the condition unchanged.

Beyond whitespace, the definitions-reading file also gets one non-formatting tweak. In `maskFromBitLines` the loop counter becomes `qsizetype`, matching `names.size()`, instead of `int` with `qMin<int>`. The bound of 31 is unchanged, so the same bits are visited. I'll keep that as the only semantic touch and check that `names.at(j)` accepts the wider index.

No new test is needed, because behaviour must not change. The existing suites are what pin this down, and they should pass untouched. That includes the error-report layout checks, the section-form save test with its exact `\r\n` expectations, and the refusal cases in `FileOperations`. I'd also like a format check run over these files to come back clean, so the style stays fixed.